The main form's header declares `QAbstractButton` and `TarnSettingsRecord` with elaborated type specifiers written inline in member declarations, rather than as ordinary forward declarations beside the others. This is easy to misread and inconsistent with the rest of the header. The header should declare these types up front and use them plainly, with no change in behaviour. The `HelpFile`/`AbortRequested` members should also be ordered tidily.

In `TFTPForm`, `bindButton` takes a `class QAbstractButton*` and `currentSettings` returns a `struct TarnSettingsRecord`. Both rely on the elaborated specifier inside a member declaration to introduce the name. That compiles, but it hides the dependency. It also makes the header look as if these types were declared somewhere else. The other forward declarations (`QAction`, `QCheckBox`, `QComboBox`, `TIdFTP`, `TIdLogEvent` and so on) already sit at namespace scope near the top. So I am adding `class QAbstractButton;` alphabetically among the Qt ones and `struct TarnSettingsRecord;` after the Indy ones, then dropping the inline keywords.

The class-key does not have to match the definition. `TarnSettingsRecord` was already written with `struct`, so I keep that. Returning an incomplete type by value is fine in a declaration. The implementation file probably already includes the full definition, but I should confirm it. While I am here, I am moving `HelpFile` below `AbortRequested` so that the boolean flags sit together. That changes member order, and so initialisation order. I need to check that no constructor initialiser list depends on the old order. No behavioural test applies; a clean build without reorder warnings is the check.